Long joint notes, or notes with many short lines, run past the bottom of the report's header box and print over the plots below it. The notes should stay within the rows the header has left: run on when needed, and visibly cut when even that is too long.

The header layout now prints every entry of rec_.headerLines one row after another, including the wrapped notes at the end. Nothing stops it at kHeaderBox.bottom, so many note lines spill onto the plots. When the layout reaches the notes, I want it to count the rows left, (y - kHeaderBox.bottom) / m_.ch with a floor of zero, and ask a new fitNotes for at most that many lines. Shrinking the font would hurt legibility, and plain truncation throws away short lines that would fit if joined. So fitNotes first tries the usual wrap, then joins the trimmed, non-empty lines with " / ", and only then cuts the last row and ends it with " ...". The tests must pin CRLF and blank lines, zero rows giving nothing, and no line over 56 characters.

In reportItemName I also want to tidy two labels. NotesMarker and SecondMarker both read "notes section", so Notes as plain "notes" is easy to confuse with them; "notes text" names the text itself. Recommended becomes the singular "recommended gauge pressure". Any tests or messages that compare against these strings probably need updating too.